The startup probing code opens several raw file descriptors: a pipe and a duplicate of stderr while connecting quietly to the X display, and a socket when checking whether the Wayland display answers. Every early-return path has to remember to close each of them by hand. This makes the code repetitive and easy to break, because one new early return or one forgotten close leaks a descriptor. Each descriptor should be released automatically however the function exits, and observable behaviour should stay exactly as it is now.

In quietly, I create a pipe, flush stderr, dup stderr into saved, point stderr at the pipe's write end, run connect, restore stderr, and then read up to 256 bytes from the read end, keeping only the first line. If the dup fails, the function closes both pipe ends by hand before calling connect plainly. On the success path it closes saved, then the write end, and finally the read end after reading. wayland_display_answers opens a socket, attempts a connect, and closes the socket before returning. All of that cleanup is manual and spread across paths, which is where leaks creep in.

I'll wrap each descriptor in the project's FileDescriptor owner from forms/file_descriptor.h, using is_open, get and reset. The pipe ends become reading and writing right after pipe succeeds, and saved becomes an owned descriptor too. Ordering matters in one place. The write end must be closed before the read, otherwise read would wait for EOF while a writer is still open. So I call writing.reset() explicitly right after restoring stderr, and I leave writing non-const so that call is allowed. saved and reading can stay const and close at scope exit. saved now stays open a little longer than it does today, which is harmless. In the socket check, the owned fd lets the function collapse into a single short-circuiting expression, and the socket is still closed whatever connect returns. I'm keeping a hand-written close only where there isn't one to replace, and I'm not switching to something like std::unique_ptr with a custom deleter, because an int-based owner reads more plainly.

There should be no behaviour change. The existing tests that capture a connection message, and that probe the Wayland socket present and absent, should still pass. It is worth confirming that the quietly path does not hang, which depends on the explicit reset before read.